The Options dialog offers no loudness control, so songs mastered at very different levels play back at very different volumes. I want ReplayGain choices in the dialog: a mode (Off, Track or Album), a pre-amp in dB, and a gain in dB for songs that carry no ReplayGain tags. Like the other options, they should take effect as soon as they change, whether the dialog closes with OK or Cancel. Unlike the other options, they should be remembered between runs. Odd values written to the store by another program must not break startup.

Today the dialog has a fixed client size of 378 by 183 and holds only the player path and two check boxes. Each control's change signal goes to a handler that emits OptionsChanged with a fresh TPlaybackOptions built by Options(). The header says plainly that nothing is saved between runs. To add ReplayGain I need three new controls and a place in TPlaybackOptions for them. That place is probably a ReplayGain member of type TReplayGainSettings in the playback options header, which still needs a look, along with the helpers that turn a mode into a name and back.

For layout I add two rows under the check boxes and keep the dialog's style. The first row holds a "ReplayGain" caption with a mode combo box at y 122, then a "Pre-amp" caption with a spin box. The second row, at y 148, holds a "Songs without ReplayGain" caption and its spin box. Each caption is drawn twice, a black copy one pixel down and right under the sky-blue one, the same way the existing captions are built with NewCaption. The inputs get sky blue on black so they match the path edit. The window grows by 36 pixels. I set the tab order so focus runs from cbAutoUpdateDurations through the three new inputs to btnOK. Both spin boxes share one small builder: one decimal, half-dB steps, a " dB" suffix and their limits from TReplayGainSettings.

Saving happens on each change, not on OK. The dialog's existing rule is that a change holds even on Cancel, so saving only on OK would break that rule. In ReplayGainChanged I emit OptionsChanged first and then write the settings. If the store cannot be written, the player still gets the new values, and the error goes to ReportingErrors, which wraps the handler. I use ReadSetting and WriteSetting under QuillmereKeyPath rather than a new store. The three values, "ReplayGain", "ReplayGainPreamp" and "ReplayGainDefault", go in as text: the mode by its name and the gains with one decimal place. The read and write functions sit at file scope and are declared in the header, so startup code can load the values without opening the dialog.

Reading has to cope with bad data. An unknown mode name parses to Off. A gain that does not parse as a number reads as 0.0, and one that parses is clamped to its range. If the store holds a value of another type and raises EError, I give up on all three and return the default-constructed settings. A missing key should read as the defaults too. One open point is whether ReadSetting returns an empty value there or throws, and either way the result is the defaults.

Beyond this file, the header needs the new members, the ReplayGainChanged slot, the forward declarations and a revised comment saying that only the ReplayGain values persist. The existing dialog test that checks the size must now expect 378 by 219.

A new test should show that a fresh form starts at Off with both gains at 0.0, and that the shadow caption sits at (1,1) from its caption. Then it should drive the widgets with keys: two Down presses on the combo reach Album, and typing "-2.5" and "-4" sets the gains. It should check both the emitted options and the stored strings "Album", "-2.5" and "-4.0". A second form should start from those stored values. Writing "Loud", "40" and "junk" should read back as Off, 6.0 and 0.0. At the end the test writes the defaults back so later tests start clean. A benchmark for the CPU cost of applying gain during decoding is worth adding next to the existing playback benchmark.